Page titles sometimes come out garbled: when the server sends no charset, any body whose bytes happen to be valid UTF-8 is read as UTF-8, even if the page's own meta element names another encoding. A page's declared encoding should win over guessing, as it does in browsers.

Today TitleFromHtml uses the server's charset when there is one. Without it, the documented order checks whether the body is valid UTF-8 first and consults the page's own declaration only after that check fails. Windows-1252 is the last fallback. That ordering is backwards for pages that declare a legacy encoding in a meta element but whose body bytes still form valid UTF-8 sequences. Those pages get decoded as UTF-8 and the title is wrong. Browsers trust an explicit declaration over sniffing, so I want the order to be: server charset, then the meta-declared charset, then UTF-8 if the bytes validate, then Windows-1252.

The header comment must state this order. The implementation behind it probably needs the same reordering, and I still need to check it and its callers. Tests should pin down four cases. First, a meta-declared charset wins over a body that is also valid UTF-8. Second, a server charset still overrides the meta one. Third, with no declaration at all, valid UTF-8 is read as UTF-8. Fourth, invalid UTF-8 with no declaration falls back to Windows-1252.